The IPS32 patch creator's "smallest patch" mode has tests only for hand-picked cases, such as records near the terminator offset. Nothing checks it broadly against the reference model. We want a randomized round-trip test over many small original/modified pairs. It should feed input in chunks of varying size and confirm two things for each pair: the generated patch rebuilds the modified file exactly, and it is no larger than the smallest patch the model finds. That would catch regressions in both correctness and optimality.

The existing tests call SmallestPatchOf with specific inputs and compare against BuildPatch of expected records. That pins known tricky spots but says little about arbitrary inputs. The helpers already exist: ApplyModel applies a patch to an original, and SmallestByModel gives the size the model considers minimal. Combining them in a loop over generated cases is cheap and much broader. Whether the optimality check should be exact equality or only "not larger" still needs a decision. I use equality, since the model is meant to be the reference.

I keep the alphabet tiny, three byte values, and the lengths short, under seven bytes of original, so that runs, zeros and equal stretches appear often and the model stays fast. Modified takes each original byte or a random replacement. When it is shorter than seven, it gets a tail of zero to two bytes that are often zero. This exercises appending past the original's end, including trailing zeros, which are probably an edge case for truncation or extension records. The chunk size cycles through 1 to 3 via pair % 3, so window boundaries fall at different places. I use SMALLEST_WINDOW_MIN and IPS32_TERMINATOR_OFFSET so the window and terminator handling are the normal ones.

A fixed mt19937 seed keeps failures reproducible. SCOPED_TRACE prints both byte vectors so a failing pair can be turned into its own test. The test needs <random>. Three hundred pairs should cover the space reasonably without slowing the suite.